Saving a report as a PDF can report success when the file was never written properly, for example on a full disk or an unwritable folder. Today the only check is whether a file exists at the path afterwards, so a truncated or stale file passes. A PDF export should either produce a complete file or return a clear Arabic error naming the path and the cause.

Right now writePdf hands the path straight to a QPdfWriter, prints into it, and then only asks QFileInfo::exists(path). Qt's PDF writer gives no signal when its file writes fail, so a half-written file, or an older file already at that path, satisfies the check. I want the document made in memory instead. I open a QBuffer, point the QPdfWriter at it, and print. I keep the writer in its own scope so it is destroyed, and so finishes the document into the buffer, before I read the data. If print returns an error I pass it on unchanged. If the buffer does not start with "%PDF-", nothing usable was produced and I return a short error. Otherwise I write the bytes through core::writeFile from SafeFile.h, which returns a reason string when the write fails. I report that reason together with the path.

This follows the same pattern other exporters are moving to, such as the BMP save in BCode, instead of building a file-level check here. The QFileInfo include is no longer needed. A test should make the target path unwritable and expect a non-empty error that includes the path. It should also confirm that a normal export yields a file beginning with "%PDF-".